Code generation tells the user it produced code even when the schema script could not be read at all, for example when it is missing, unreadable or actually a folder. Nothing is written, yet a generation is reported. The generation step should report back whether it read the script, so the caller can say the schema was unreadable instead of claiming success. The plug-in trust key the program was built with should also be read from one shared place, so the user interface can tell when no key is present.

At present `CCodeGenPlugin::CreateSources` returns void. When `model.ReadDbTable(schemaPath)` fails it simply returns early, so its caller cannot tell "no tables" apart from "no script". The caller then marks the outcome as generated either way. I will make `CreateSources` return bool. It returns false when `ReadDbTable` fails and true after the loop over `m_lstTables`. A script that reads fine but holds no tables still counts as true, because it was read. I considered having the caller check the path before calling, but that would repeat the reader's own idea of what "readable" means, including the folder case. Asking the method that actually reads the script is simpler and exact. The header comment needs to describe the new return value. The caller in `GenerateCode` should record an unreadable schema and skip setting `generated`.

Separately, `BuiltInTrustedKey` reads the build macro directly. I will have it take the body from a function declared in codegen/TrustedPluginKey.h, so the key is linked from a single place. An empty body still means no key is built in. Tests should pin the return values. The test helper `Generate` should expect true. The schemas-without-tables test should expect true for a script with no tables, and false for a missing file, an empty path and a folder named like a script.